Cutting the swept tire's circles with section planes is slower than it should be, and the tire-envelope hold makes hundreds of these cuts. Each circle carries two full 3×4 frames and a radius, kept in three separate arrays, so every cut reads far more memory than the geometry needs. Each half-plane cut also builds its crossings in a fresh buffer. I want these cuts to run faster and produce exactly the same crossings and the same diagnostics as they do today.

Today `build_circle_frames` inverts each record's frame once. For each profile point it then shifts `inverse[11]` by the point's axial offset and inverts again to get the way back. It pushes both full 12-double matrices into `frames` and `backs`, and the radius into `radii`. That is 25 doubles per circle, spread over three vectors. Only the translation changes between a record's circles, though. The rotation of the frame is the same for all of them, and so is the rotation of its rigid inverse. So I keep the two rotations once per record, in `turns` and `turns_back`, and store per circle only the centre, radius and back translation together in one 56-byte `Circle`. `first` records where each record's circles begin, plus a final entry holding the total, so a section can walk record by record. I take the back rotation at `j == 0`. If a record has no profile points, I still push 12 doubles into `turns_back` so the per-record stride of 12 stays aligned. `size()` replaces `radii.size()`, which the one-record test uses.

The parallel-plane diagnostic prints the whole circle matrix, so it needs to rebuild that matrix from the record's turn and the circle's centre. For the crossings buffer, `SweptCircles` gains a `cut` vector that `outermost_crossings` reuses, relying on `intersect_section_circles` clearing its output first. A test should check that the crossings are unchanged across several angles, and that the circle count equals the number of records times the number of profile points.